The web page's start reply gives the columns, controllers, faces and plan forms, but not the field defaults, the sample-point advice by rate, or the reference bus lengths. Without these the page has to hard-code them, and its texts can drift from the companion's own values. The start reply should carry all three, so the page shows what the calculator actually uses.

QuillmereStart builds one PageReply from the page_facts helpers: columns, controllers, faces and planForms. The defaults, the advice and the reference lengths are left out. The advice is the weakest spot. AdvisedSamplePoint hard-codes the 500 and 800 Kbps thresholds and the 0.875, 0.8 and 0.75 results in a chain of ifs, so no text could be built from the same source. I am moving the advice into a kSamplePointAdvice table of exact fractions, and AdvisedSamplePoint walks that table. The value for 4/5 is correctly rounded, the same double as the literal 0.8. The window text and the page can then read the same rows.

Here I only add three members, "defaults", "advice" and "referenceLengths", from PageDefaultsJson, PageAdviceJson and PageReferenceLengthsJson, and extend the header comment. A test should pin the advice JSON's last row, which has upToKbps null and percent 75. It should also check that AdvisedSamplePoint still returns 0.875 at exactly 500, 0.8 at exactly 800, and 0.75 above 800.